In a list window, right-clicking a row opens the context menu, but the current row stays wherever it was. The menu's commands (the conjugations menu, for example) then act on the previously selected word rather than the one under the pointer, and the grammar panel keeps showing the old word. Also, there is no keyboard way to open this menu. A right-click should first make the clicked row current. The menu key and Shift+F10 should open the same menu at the current cell.

Today the grid's MouseUp handler checks only for the right button and calls RightClick with the pointer position mapped to global coordinates. It never looks at which cell the pointer is over, so Grid->Row() still holds whatever row was current before. Whatever the menu does reads that row, and the grammar panel and the word's facts follow the current row, so they also describe the wrong word. The fix is to read MouseRow and MouseCol and call SetRow before RightClick. I go through SetRow, not some direct update of WordID, so the same row-change handling that keyboard and left-click use runs here too and updates the panel and facts. There are edge cases. A click on a fixed row or fixed column (the headings) must not move the selection. A click on the row that is already current should not call SetRow again, so the facts aren't reported twice. In both cases the menu still opens.

For the keyboard, msFlxMulti_KeyDown only handles F5 before its column and row checks. I add a branch for vbKeyApps, and for vbKeyF10 when Shift equals vbShiftMask. The branch positions the menu at the bottom-left of the current cell using CellLeft, CellTop and CellHeight converted from twips. It does nothing if the current row is a fixed row. In either case it returns, so the key doesn't fall through to the editing logic. The key enum needs vbKeyF10 and vbKeyApps added.

A test should right-click another row and check three things: Row() becomes that row, WordID matches its first column, and the last fact recorded starts with that ID. It should check that the popup opened once. A second right-click on the same row should only open the menu.